Changing an engine's strength mid-game currently goes through one call that takes the colour as an argument. We want the live Elo control and the tests to say plainly which side they change, with one entry point per side. The behaviour must stay exactly as it is now.

Today updateEngineStrength takes a PieceColor plus limitElo and elo. It calls setEngineStrength for that colour, then asks m_turns to applyStrengthToEngine for the same colour. Every caller passes a fixed colour anyway: the two EloSliderRow connections in LiveEloControl pass white and black, and so do the game tests. I am splitting the call into updateWhiteElo and updateBlackElo. Each one hard-codes its colour and keeps the same two steps in the same order. setEngineStrength and applyStrengthToEngine still take a colour, so nothing below them changes. A colour-taking overload could stay next to the new functions, but with no callers it would only be a second path to keep in step, so I drop it.

The header declarations, the slider lambdas and the tests all change to match. The header comment about changing a colour's strength still applies to both functions. I am also dropping the one-line comment above hasEngineStartTask. The existing tests already cover what matters, and only their calls change. The seat's limitElo and elo are updated. The thinking engine receives setoption UCI_Elo. The engine card is signalled only when that side is thinking. A search that is stopped by a strength change never has its answer played. Black with no engine must still leave cardChanges unchanged.